The test helpers carry options that nothing needs. DirectoryServer::start accepts an empty catalogue and quietly falls back to the sample. Each scripted HTTP answer can also be told to keep its connection open after writing. These options make the helpers harder to read and let a test rely on behaviour no one means to support. The helpers should be simpler: start always takes a catalogue file, and every scripted answer closes its connection once written, since each connection carries one request. The QMutex include is no longer needed and should go too.

Right now DirectoryServer::start builds its arguments in steps. It begins with "--port 0", adds "--catalogue" only when catalogueFile is non-empty, and then appends the caller's arguments. The header gives catalogueFile a default of an empty QString, documented as meaning the sample. ScriptedHttpServer::Answer has a closeAfter flag, defaulting to true, that is passed through release(), read() and write(). respond() always passes true. That gives one real behaviour plus an option that has to be kept alive.

I'm removing both options. start() will always pass "--catalogue" with the given file, and the header will drop the default so every caller has to name a catalogue. Keeping the empty-means-sample branch would keep a hidden path no test should depend on. Callers who want the sample should probably name its file directly; I still need to check whether any call site uses start() with no arguments or with an empty string, because those will break or now pass an empty "--catalogue". serve() presumably writes a file and calls start() with it, so it should be fine, but I'll confirm. In ScriptedHttpServer, write() loses its flag and always calls disconnectFromHost() after writing. I'll add a header comment saying each connection carries one request. Any test that set closeAfter = false has to be found and changed, since the field will no longer exist.

The QMutex include goes as well. I'll make sure nothing in the file still uses QMutex. Tests should check that a server started with an explicit catalogue still serves it, that extra arguments still reach the process after the catalogue, and that held, released and responded answers all end with the connection closed, while silent answers still write nothing and stay open.